Two spots in the OPC table-loading header are messy. The trailing comment on COPCTableLoader's m_Table member is vague and badly spaced. The ExchangeTable declaration's continuation lines are over-indented and do not line up with the opening parenthesis. Both should be tidied so the header reads cleanly and matches the project's formatting. Behaviour must not change.

The m_Table member of COPCTableLoader defaults to an empty string and is used for traces. Its trailing comment, "for traces; the server's own constants", comes after three spaces. It does not say plainly that the pointer holds one of the server's constant table names, which also explains why a raw const char* with no ownership is fine there. I will reword it to say that and cut the gap before the comment to two spaces. The declaration of the ExchangeTable template in COPCConfiguration has its continuation lines pushed well past the opening parenthesis. I will realign them under the first parameter and rewrap so that Create and Update share a line and caller ends the list.

This is comment and whitespace work only. The signature, parameter types and names, and template parameters stay exactly the same, so nothing else needs to change and no test is needed beyond confirming the file still compiles. A clang-format run could handle the alignment, but I am touching only these two spots to keep the change small.